When the timeline slider is dragged with the left button and ToChangeMouseMove is set, the value follows the pointer, but OnMouseDown only fires for the first click. The player has to watch OnMouseMove to seek during a drag, and other users of the slider miss every step after the first. A left-button drag should be reported as a press at each point the pointer passes, with the unclamped value. The slider should also expose whether a left-button drag is in progress.

Today mousePressEvent computes the point and the shift state, calls pressAt, and then fires OnMouseDown with timeLineValueAt. mouseMoveEvent calls only pressAt when the left button is held and ToChangeMouseMove is set, so the value changes but no press is reported. That is why the player wraps OnMouseMove, tests ssLeft, and seeks from there. I want the whole press behaviour, value change plus callback, pulled out into a press(point, shift) helper that both the press handler and the drag handler call. Then a drag is a string of presses, and the player can drop its OnMouseMove wrapper and rely on OnMouseDown alone. OnMouseMove still fires on every move for hover. I'm also tracking m_dragging: it is set when the left button goes down and cleared when it comes up, and IsDragging() reports it. Other buttons leave it alone.

The shift flag names move to TInputFlag (Left instead of TShiftFlag::ssLeft), so the drag passes shift | TInputFlag::Left. That affects the tests and the player's inputShiftOf helper, which probably becomes unnecessary. MouseShift filtering stays in pressAt, so a right press with MouseShift = Left still reports a down but leaves the value unchanged, while a left drag goes through. Tests should check that drag moves add downs with the unclamped position and the Left flag, and that IsDragging turns on with a left press and off with its release.